In the retrieval report's whole-word highlighting, quotes and hyphens count as word characters. A quoted or dash-wrapped word such as 'dog' or --dog-- therefore never matches "dog" and is not highlighted. Apostrophes and hyphens at the ends of a run should not be part of the word, while inside a word they stay (dog's, dog-house). The report should cut words the same way the rest of the tool does.

Today this test's helper `WordChar` is a predicate: letters, apostrophe and hyphen all count as word characters. A run like "'dog'" is one word that includes the quotes, so it never equals "dog". The tokenizer side now has a shared rule: a word is a maximal run of `Chars`, trimmed of leading and trailing apostrophes and hyphens by `TrimWordRun`. A run with no `Core` character holds no word. The report should follow that rule, so the helper becomes a `WordRule`. `Core` is the cp1252 letters, and `Chars` is `Core` plus "'-". I could special-case quotes in the highlighter, but that would drift from the count, the contexts and the other readers that share this rule.

I build the rule once as a const global. The matching code probably passes it to something like `IsWholeWord`, which compares the match bounds against the trimmed word around each end. The new test case should pin down the trimming. In "'dog' --dog-- 'dog's'", the two wrapped occurrences are highlighted. The last run trims only to "dog's", which stays a word of its own and is not a match. The existing cases still need to pass: dog's and dog-house must not match, the accented words must still match, and the case-sensitive case must match nothing.